An ad page that an adapter opens full screen is tracked with a single on/off flag. Overlapping pages, or an adapter that is let go while its page is still open, can end the modal state too early or never. Rotation should pause while any ad page is open, resume only when the last one closes, and the close must still reach the adapter even after it has been replaced.

Today the owner interface has `setShowingModalView(bool)`, and `MediatorView` stores it as one boolean. Two pages open at once collapse into one flag, so the first close clears it. Detaching an adapter also cuts it off before its page closes, so the "off" call may never arrive and the view stays modal. I'm replacing the setter with `holdForFullScreen()`, which returns a hold object whose release runs a callback. `MediatorView` counts the holds, keeps adapters whose page is still open, and detaches them once the hold ends. A token works better than pairing on/off calls because each page ends exactly its own hold.

This test file's `Owner` stub has to move to the new override. It should still log "modal-on" when the hold is taken and "modal-off" when it is released, so the existing expectations keep their order. The two other test owners get the same change.